The modem simulator's test scripts cannot make a call arrive or end. There is no way to say "a call from this number comes in, voice or data" or "the other party hangs up". Without that, the call handling of the engine and the UI cannot be driven from a script, and so it cannot be tested.

ParseScriptLine turns each script line into a TScriptAction by its upper-cased verb. Today it knows the line, byte and garbage verbs, the power and registration verbs, and the SMS verbs, and nothing about calls. The simulator now has call support: a Ring and a Hangup kind, IncomingCall and RemoteHangup, which Apply dispatches to. What is missing is the parsing. I add "ring <number> voice|data" and "hangup". For ring, the caller's number goes into a.text, since the header comment already gives text that meaning for Ring. The call type goes into the integer a, with 1 for data and 0 for voice, because Apply checks a.a != 0.

The type word should be case-insensitive, like the verb, so I pass it through UpperAscii. A missing number, or a type other than voice or data, goes to Bad with a usage message, as the other verbs do. Hangup takes no arguments. A test should parse "ring +420123 data" and check that the number and a == 1 come through. "ring x Voice" should give a == 0. Both "ring" alone and "ring x fax" should be rejected.